The browser build decodes only the many-coloured pictures through the browser. Every other picture still travels as raw pixels inside the program, so the page has a large download before it can draw anything. All pictures should reach the page as compact image files that the browser decodes. The photographs stay in their own files, and the rest are packed together into one lossless sheet.

Today each kBrowserPictures entry names a file and gives a width, a height and the room to fill. DecodeBrowserPictures fetches and decodes each picture from its own file before the game reads any. Only pictures with more colours than a palette holds are listed, so the palette pictures are baked into the program as pixels. That makes the download bigger than it needs to be, and the program cannot draw until the download is done. If every small picture got its own file, the page would make many requests. So the photographs keep their own files, and the remaining pictures share one lossless sheet. To support this, each entry needs an x and y offset telling where in its file the picture starts. DecodeBrowserPictures must then decode each distinct file only once and copy every picture's rectangle into its room. It should still throw std::runtime_error when a file cannot be had.

The build tool, tools/artwork_pixels.cpp --browser, probably needs to pack the sheet and emit the offsets. Pictures in their own files get 0, 0. Separately, the page icon is encoded as a PNG blob off the start path, so the tab icon no longer delays the game. A test should check that pictures sharing one file each get the right sub-rectangle with alpha intact, and that the file is fetched once.